Code outside a transport cannot ask whether that transport is being shut down, because the check is only reachable from the class and its subclasses. Callers such as masters or the server factory should be able to see this and stop sending it work.

Today `TBaseTransport::Shutdown()` sets `closing_` to true while holding `tasksLock_`. The only way to read that flag is `Closing()`, which sits in the protected section next to `TasksLock()`. So only the transport itself and its concrete subclasses can tell that it has stopped taking tasks. Everyone else has to hand over a task and find out afterwards. I want to move `Closing()` into the public section, next to `HasTasks()`, and add a comment saying it becomes true once shutdown starts and that no more tasks are taken after that. I prefer this to a friend declaration or a second accessor: the method already exists, it is non-const and so probably takes the lock itself, and a public caller needs no access to `TasksLock()`. I still need to confirm that it really locks, and that no outside caller will invoke it while already holding an ordered lock.

The answer can go stale as soon as it is returned, so `AddTask` probably still has to do its own check, and I need to look at that. While I am in this file I am also indenting the access specifiers by two spaces, the same way the master and factory headers are being reformatted. A test should show that `Closing()` returns false before `Shutdown()` and true after it, when called from outside the class.